The discovery code and its tests call POSIX-only interfaces directly: inet_pton, socket options set by hand, setenv and unsetenv, and sigtimedwait signal masks. Because of this they only build on POSIX systems. The code should build and behave the same on other platforms, Windows in particular, without changing how discovery works on Linux.

In the multicast search thread, IsDottedIPv4 copies the host into a fixed char buffer sized kMaxDottedSize plus one and runs ::inet_pton on it. That needs arpa/inet.h. Boost.Asio already parses dotted IPv4 text through make_address_v4 with an error_code, so I can check the error instead and drop the header. The early rejection of empty or over-long hosts stays, so the temporary string is never large. The receiving socket on port 1900 sets reuse_address so it can share the SSDP port with other software. On Windows, SO_REUSEADDR means something different from POSIX. I want that choice made in one platform helper, which I'll call socketplatform::SharePort, and not inline here.

The same problem runs through the other files. The stop-signal wait in the search tool moves into a common header. The tests' IP_RECVERR setsockopt and their setenv and unsetenv calls move into test helpers. The tests should still show that an unreachable port fails a blocked receive, and that the TRAVELKIN_LOG environment variable alone turns logging on. The helper's behaviour on each platform still needs a look.